Pressing Ctrl+L on the main window before the vault has been opened should not lock anything or bring up a password prompt. The first-run flow should be left alone, so opening the vault afterwards still asks for a new master password. Right now no test pins this down.

The existing test ctrlLLocksAndTheMasterPasswordUnlocks covers Ctrl+L once the vault is open: it locks, and the master password unlocks. Nothing covers the shortcut firing earlier. In that state a careless handler could mark the program locked, or create a password dialog that then takes the place of the first-run gate. I probably need to check that the lock action is guarded by vault state, not just bound to the key. I want a test of the real window, not of the handler, so it calls LoadMainWindow directly rather than start(), activates the window, and sends Ctrl+L.

The test should pin four things. Right after the key press, locked() is false and passwordDialog() is still null. Then OpenVault() creates a dialog, and its txtPass2 confirmation field is visible. That visible field shows it is the new-password flow, not an unlock prompt. The ImportAll helper in another file also changes, so EntryView is now built straight from an addition. This is probably a separate cleanup.